The libpff item type code for a folder (14) is defined separately, as a file-local constant, in more than one PST archive source, and the new item-tree fallback for a root folder with an unreadable sub-folder count needs it as well. It should be defined once so that every place recognising folders agrees on the value.

Right now this file declares its own `constexpr uint8_t kItemTypeFolder = 14` in its anonymous namespace. `CollectUnreachedItems` compares each item's type against it to decide whether the item is a folder to check against `folderByIdentifier` and record in `visitedFolders`. `RecordOutOfTreeFolders` in another file keeps an identical private copy. The item-tree walk I'm adding, which picks out folder sub-items when a root folder's sub-folder count can't be read, would need a third copy. Adding yet another literal invites drift, so I'd rather have one definition.

The shared header already holds `kItemTypeEmail` and `kItemTypeEmailSmime` as inline constexpr values in the `brantic` namespace, so the folder type belongs beside them. Here I drop the local definition and compare against `brantic::kItemTypeFolder`. The value stays 14, so which items count as folders doesn't change. I still need to confirm that this file sees the header, since an include may be needed. I also need to confirm that no local definition remains anywhere to shadow or clash with the shared one. A test should pin down that unreached folders are still detected and reported as before.